The source is not laid out consistently. Trailing comments sit at uneven distances from their code. Short functions and long calls are wrapped at different widths from file to file. Split string literals are laid out in whatever way each author chose. The code should follow one formatting style, so that reviews show real changes instead of layout churn.

In this header, the trailing comments on the `digits`, `scale` and `picture` members of `Attribute` are spaced by hand. `digits` and `scale` have extra padding, and the comment after `picture` has only one space before it. The `alphanumeric(char*, uint32_t)` builder takes three lines for a one-statement body. Other files have the same drift. Trailing comment columns are aligned by hand, `move` and `align_digits` calls are wrapped early, and adjacent literals such as "Coordonn\xC3" "es (" sit on one line. The cause is that no shared formatter configuration is applied. I am therefore reformatting the whole tree in one pass with a wider line limit, short functions allowed on a single line, and at least two spaces before trailing comments. The other option is to fix spacing by hand in each file, but that would drift again.

Only whitespace and line breaks may change. Each split literal must keep the same bytes, for example "\xC9" followed by "crit", so that no hex escape takes in the next letter. Existing tests should pass unchanged, and the built output should be the same as before.